The editor component is missing much of what a host needs to configure it. Word wrap, the wrap column, default and selection colours, gutter and margin, indent step, explicit tab columns, the font, scroll bars and a version string cannot all be read and written as properties. The host also cannot see or adjust the pieces the highlighter stores.

With "caret after end of line" on, clicking or typing past the end of a row does not behave like a real column. Clearing the editor also needlessly copies all the deleted text into the undo history.

These should work as users of the component expect.

The class already exposes a few settings-backed accessors, such as GetWrapOverride and SetTabDefault, and HasOption is used for option bits. Many settings the host needs still lack a public pair. I want setters for the wrap override, the wrap column and word wrap. I also want the style 0 colours and font style, the gutter colour and font, the margin, the selection colours, the indent step, the tab columns and the font. Since these live in the shared settings, a write must reach every editor using them, not only this one. So I am adding a private SettingsWritten that re-applies settings everywhere, next to ApplySettings. Each setter has to hold its own rule. SetMargin is ignored when the value is unchanged or wider than a character. SetIndentStep accepts only 1..19. SetTabColumns takes 1-based columns like "5 9 13" and raises EInkMemo on malformed text. SelLineStyle can forward straight to the store's LineStyle. ScrollBars becomes a plain field with a small enum, defaulting to both bars.

Caret after end of line is the deeper problem. There is already a virtualColumn_ and some notion of being beyond EOL, but clicks and edits ignore the column. The option only makes sense with a fixed-pitch font, so I am gating it with a CaretAfterEOL helper that checks smoCaretAfterEOL and fixedPitch_. A mouse click then places the caret at the clicked column through PlaceAtColumn. Typing there has to insert the gap first. InsertFill already builds the blanks (or TABs and blanks under smoUseTAB and smoSmartFill), but it calls ReplaceSel directly. ReplaceSel is where the fill must go, and calling InsertFill from inside it would recurse. So I am splitting out a const FillText that returns the string. ReplaceSel prepends it when the selection is empty and beyond EOL, then clears the beyond-EOL state, so the fill and the typed text form one undo group.

Backspace beyond EOL should just move left. Forward delete should fill the gap first and then delete. ApplyStep must clear the beyond-EOL state before replaying, so undo and redo put back exactly their bytes with no fill. RowContentEnd gives the end of a row's text before its line break, which the column placement needs.

For Clear, the history is wiped anyway, so recording the deleted text first is wasted work. I am adding a recording_ flag that TTransaction checks when deciding whether it is active. The clear message clears the history, turns recording off, clears, and restores the flag even if the clear throws.

Two smaller fixes come along. lastVBar_ and lastHBar_ record what the host was last told. Default-constructed, they could probably equal the first real state and suppress the first scroll bar update, so I am starting them at -1. On SMM_SETSTYLES covering the whole text, the rescanner is rebuilt from scratch today. Clearing its pending work and the highlightAll_ flag should be enough. Finally, an OnTokenSeen event lets the host see, and change, each piece that re-highlighting stores.

Tests should pin these down:
- Typing past the end of a row in fixed pitch inserts the right fill plus the text, and a single undo restores the original row.
- Backspace beyond EOL only moves the caret.
- Clear leaves nothing to undo.
- SetIndentStep(0) and an over-wide margin change nothing.
- A bad tab-column string raises.
- A settings write through one editor shows up in another editor sharing the settings.